On a projector, the lab's pale lines on blue panels wash out and pupils cannot read them. The web build needs the same high-contrast mode the desktop build is getting: dark drawing on white. The page makes that choice before the program starts.

Today the web drawing file has a free helper, setPageColour, in an anonymous namespace. It clamps each channel to 0–255 and passes the colour to lab_set_colour, with a flag saying whether it is the pen or the background. Both set_colour and the back-colour path go through it, so it is the one place where pen and back colours reach the page. It is also the natural place to swap in high-contrast colours. It cannot see the platform's state, though. I am making it a private member of WebPlatform so it can read the new highContrast_ field. The constructor sets that field from lab_high_contrast().

Pen colours go through highContrastPen and backgrounds through highContrastGround, so the mapping stays the same as in the Qt build. The substitution has to happen before the clamp. set_window_background takes its own path, through cssColour, so it also needs highContrastGround applied. A test should confirm that with high contrast on, white strokes reach the page as black and blue grounds reach it as white.